The CLI's traffic trace writer is named CZapisRuchu ("traffic record"). That reads as if it belonged to the window's traffic handling. In fact it only serves vrm4-cli's trace file. It should carry a name that marks it as part of the CLI, matching CSesjaCli and the other CLI pieces, so readers can tell at a glance where it belongs.

CZapisRuchu opens the user's trace file owner-only and writes one timestamped, masked line per exchange. Its static czytelnie() also renders control characters for the dry-run output. CSesjaCli takes a pointer to it, and CKomendyCli::wSesji creates one on the stack and passes it in only when it is open. The only problem is the name: it suggests something shared with the traffic window, while everything that uses it is CLI code. I am renaming the class to CSladCli and moving its header and source to csladcli.h/.cpp, not adding an alias. An alias would leave two names for one small, CLI-only type.

The behaviour stays the same: otworz, zapisz, uwaga, linia and zamknij keep their bodies. CSesjaCli's constructor, its forward declaration and its member all switch to the new type. The includes and the czytelnie call in the dry-run path of zapis switch too. The build files probably list the old file names and need updating. I should also grep for any remaining mention of czapisruchu, including in tests. Since no logic changes, the existing trace and dry-run tests should pass as they are, once they are renamed.